The picture-folder search always adds share/games/kawauo and share/kawauo beside the program's parent folder, even on Windows. There the zip keeps bmp beside kawauo.exe, so those folders mean nothing. Installed data folders should be tried on POSIX systems only. Windows should try just the working folder and the program's folder.

Today PictureFolders starts with the current working folder. If it knows the program's folder, it then walks a fixed list: that folder, then prefix/share/games/kawauo, then prefix/share/kawauo, where prefix is the program folder's parent. Each candidate is normalised and dropped if fs::equivalent matches one already collected. The installed layout is written inline, so the same paths reach every system, including Windows, where nothing is installed that way.

I am moving the installed layout into a per-system InstalledFolders(programFolder), declared in the header next to ProgramFolder, with POSIX and Win32 sources. The POSIX version returns the two share folders and the Windows version returns none. The shared code just builds "program folder, then the system's list" and keeps the existing dedup loop unchanged, so the POSIX order stays the same. Still to check: the build picks the right source per platform, and the comments in both files point to the new files. A test should pin down that on POSIX the order is working folder, program folder, share/games/kawauo, share/kawauo, with duplicates dropped. It should also check that an empty programFolder gives only the working folder.